In evaluation mode, a regular guide file is read on a background thread while the DEF is read. Two things go wrong today. When that guide read runs out of memory, the error names whatever step the main thread is on, such as "reading <def>", not the guide file. When the DEF fails to load, the program still waits for the whole guide file to be read and cleaned and keeps it in memory before reporting the error. Both hurt on large designs. An out-of-memory error should name the guide file, and only once. A failed DEF should end the guide read early and release its memory.

Right now loadDesign starts a Background that calls IO::parseRg(s.guide, guides, true) and then calls IO::readDef. If the DEF fails, the optional Background is only destroyed when the function returns. That probably joins the thread, so a bad DEF waits behind a full guide parse and cleanup. The guides it produced also stay around. The out-of-memory message is one global string, set by setOutOfMemoryStep to "reading " + s.def. A new_handler hit in the guide thread therefore reports the DEF.

I want a per-thread message. I will wrap the guide task in a ThreadOutOfMemoryStep for "reading " + s.guide. Background and the forEachChunk workers adopt the starter's message, so cleanup chunks report the guide file too. The handler needs a once-only guard, because several threads can fail together and only one line should print.

For stopping, I will give parseRg an optional const std::atomic<bool>* and have it check between read blocks and between cleaning chunks. I prefer this to cancelling the thread, which can't be done cleanly, and to just detaching it, which would leave it writing into guides after return. On DEF failure I set the flag, reset the optional to join now, and clear guides. I capture guideRead.has_value() before the reset so the return value still says whether a read was started. parseRg empties text whenever it was stopped, so half-cleaned blocks never leak out.

The test runs velmoreval under a 32 MB address-space cap with a guide holding a million segments for one net. With a good DEF, stdout must be exactly one "out of memory while reading big.guide" line. With a broken DEF, stdout must show the load-DEF failure and the usual warnings instead. The test should be skipped under ASan.